Today, when the clock disappears during `monitor` (unplugged, port gone), the command has no way to wait for it, while scripts sometimes want it to simply end with a failure exit code instead. Monitor should by default keep running and wait for the clock to return. It should also take a `--no-reconnect` option that ends it with exit code 3 when the clock goes away. The option should be rejected for any other subcommand, and the help text should describe it.

The parser's Take() reads each argument into options_. The validation step then rejects options that do not fit the subcommand: `--require-synced` outside sync-time, and `--watch` outside offset. The connection side is gaining a reconnect mode for monitor, which is switched on when options.command starts with "monitor" and options.reconnect is true. So the parser needs a matching switch. I keep reconnect as a default-true field that the new `--no-reconnect` flag sets to false. That way the common case needs no option, and scripts can opt out.

I put the subcommand check next to the others, using the same pattern. `!options_.reconnect` with any subcommand except "monitor" returns "--no-reconnect applies to monitor only". The usage text gets an entry placed after `--timeout`. It states the exit code 3 behaviour, which the connection layer probably has to produce; that still needs a look. Tests should cover four things: that the flag parses and clears reconnect, that it is rejected for other subcommands, that it is accepted for monitor, and that reconnect stays true when the flag is absent.